A location that names a study, series or instance in its query, or that points at a DICOMDIR, currently loads every dataset that the location yields instead of only the one named. The loader should keep only what the location names, and should compare against the UIDs the data arrived with. That way the same selection results whether or not pseudonymisation ran.

Today the loader in `DicomLoader` calls `cache->load` with the URL and hands every returned dataset, with its path, to `addDatasets`. When the datasets and paths counts disagree, it fills the paths with `url.path()`. Nothing narrows the result to what the URL's selectors name. A folder, or a DICOMDIR with many files, therefore delivers everything. Filtering here on the UIDs each dataset now carries would also break once the cache has pseudonymised them, because those UIDs are no longer the ones in the URL.

The cache is the part that knows the UIDs each dataset arrived with, so I'm letting it do the selection and calling `selectNamed(url, datasets, paths)` right after the paths are aligned. This means `datasets` can no longer be const. `paths` has to stay parallel to `datasets` through the filtering. A test should load a folder under a non-None profile with a study/series/instance query and check that only the named datasets come back, each with its own path. It should also check that a URL with no selectors keeps everything.